"Save Window as HTML" overwrites whatever file the dialog returns without asking. The dialog proposes whatever name it last held, and right after an import that can be the game image, so a roster, a game image or any other file can be silently replaced by a ratings page. Before writing over an existing file that is not an HTML page, the command should ask. No should end the command as Cancel does, leaving the file untouched and the remembered HTML file name as it was. Existing HTML pages, including the ones this program writes, should still be replaced without a question.

Right now the callback in mnuFileSaveWindowAsHTML_Click sets State.HtmlFileName to the chosen path first. It then looks for the active window's page, shows the "Sorry, this window does not support saving to HTML." box if there is none, and otherwise hands the page straight to Write_File_Atomically. Nothing checks what already lives at that path. The file already has May_Replace, with a comment explaining that the save dialogs ask nothing and propose what they last held, and other commands use it with a kind test such as Is_Rating_Scale_File. The HTML command is simply missing that guard.

I will reuse May_Replace rather than build another question, so the wording and behaviour match the other save commands. It needs a test for "is this an HTML page", so I add an Is_Html_File wrapper that reads the start of the file and returns false on a FileError, like its sibling. The real decision goes in a pure Is_Html_Page in the HTML module, so it can be tested on bytes. I sniff the content instead of trusting the extension, because the extension is exactly what the stale proposal gets wrong. It looks only at the first HtmlPageSniffBytes (1024) bytes and lower-cases them. It skips a UTF-8 byte-order mark and leading blanks, and requires the first remaining character to be '<'. Then one of "<html", "<table" or "<!doctype html" must appear. That covers both pages this program writes, which start with a TABLE or an html element, and ordinary pages from elsewhere. Fragments like "<b>…</b>" and empty files do not count. An empty file therefore gets a question. I think that is right, since nothing says it was a page.

I place the check after the refusal, so a window that cannot be saved still gets only the Sorry box and keeps the new name as before. On No I restore the name saved just before the assignment, so No really acts like Cancel. Whether May_Replace simply allows a path that does not exist still needs a look, but it must, since the other commands rely on it.

The existing ReplacesALongerFileWhole test writes 100000 'x' bytes. Under the new rule that file would trigger a question, so I wrap the filler in html tags. The test still checks that a longer page is truncated rather than asked about.

A new table-driven test should cover a saved roster, a NES fixture image, a text fragment, an empty .html file, and three page shapes (a TABLE page, a BOM-and-blanks doctype .htm, and a bare html head). For files that get a question, it answers both No and Yes, and for real pages it expects no question. Each run checks that no message box appears and the question count is exactly one or zero, and when a question is asked, that its title is "Read Me" and its text names the path. On No the bytes are unchanged and HtmlFileName is still the earlier "before.html". On Yes the file now starts with "<TABLE Border=1>" and the name is the chosen path.